Valid T-SQL that SQLite's parser cannot handle is currently reported as an ordinary syntax error (102). The program keeps that error silent, so the statement is lost without a word. Examples are table-valued VALUES, GROUP BY ALL, UPDATE TOP, join hints and TABLESAMPLE. These statements should be refused out loud instead, with a message saying the embedded server does not support that syntax, so the user knows why nothing happened.

The kEquivalencias table maps SQLite error texts to SQL Server numbers, error codes, SQLSTATEs and messages. Today "near \"(.*)\": syntax error" maps to 102 with Err::ErrorSentencia and "Incorrect syntax near '%1'." SQLite's "unknown join type" has no entry at all. The translator has already accepted the statement as T-SQL, so when SQLite still refuses it, the cause is a construct the embedded server lacks, not a mistake by the user. Reporting it as 102 with the usual code lets it fall into the path the program silences.

I keep the native number 102 and SQLSTATE 42000, but switch the error code to -2147217837 so the refusal is surfaced. The message becomes "El servidor embebido no admite la sintaxis cerca de '%1'." I also add an entry for "unknown join type: (.*)", which probably covers hints like INNER LOOP JOIN. I leave "incomplete input" and "unrecognized token" as ordinary 102 errors, since those most likely come from genuinely malformed input. The refusal corpus in the tests should gain VALUES tables, GROUP BY ALL, UPDATE TOP, LOOP JOIN and TABLESAMPLE, and check that each is refused audibly and never as the silenced syntax error.